Window classes that set their background the way WNDCLASS documents, as a system colour index plus one such as COLOR_WINDOW + 1, are not painted in that colour when the window erases its background. Device programs register classes this way, so their windows come out in the wrong colour or unerased. Erasing should use the named system colour, while real brushes keep working.

EraseBackground passes the class's hbrBackground straight to FillRect. In this project the COLOR_* constants appear to carry SYS_COLOR_INDEX_FLAG, so COLOR_WINDOW + 1 is the flag with index 6. That is exactly the shape IsSysColorBrush accepts, so the fill resolves to the next colour index instead of COLOR_WINDOW. A plain unflagged small integer is not a brush at all. I also notice IsSysColorBrush compares the low byte against COLOR_STATICTEXT, which includes the flag, so that bound never rejects anything. It should compare against COLOR_STATICTEXT & 0xFF.

I will translate the class value before filling rather than teach FillRect about the plus-one form, because only class backgrounds carry that convention. I accept either the bare number or the flagged one, with the index from 1 up to the low part of COLOR_STATICTEXT plus one. I map it to GetSysColorBrush(index - 1) and pass anything else through unchanged, so null still means nothing is erased. A handle returned by GetSysColorBrush has the same bit pattern as the plus-one form and would be read that way, so that case still needs a look. The test fixture switches to the documented form. A new test should register a class with COLOR_HIGHLIGHT + 1 and expect the single fill to equal GetSysColor(COLOR_HIGHLIGHT). It should also assert COLOR_WINDOW + 1 is 0x40000006.